Opening a container can read a commit that is only half done. The open checks for a journal and rolls it back. Then it opens the file. Another process can start a commit between those two steps and die before its commit point. Our open then reads the torn container as if it were sound.

An open should never hand out a container with a hot journal beside it. It should roll that journal back and try again until the usual journal wait runs out. If the journal cannot be used, it should refuse with the same error the rollback path gives.

Today `VRK::open` calls `roll_back_journal` once, with a deadline of `kJournalLockWait`, and then opens `m_handle` with `Share::Read`. Nothing about the journal is checked after the open. The gap between the rollback's look and our own open is open to a writer. A commit can start there, write part of its pages and be killed, which leaves a hot journal and a torn container that we go on to read.

I can't simply open the handle first and roll back under it. The rollback has to open the file for writing, and readers keep it from doing so. Its `ERROR_SHARING_VIOLATION` path just retries. So I keep the order: roll back, then open. Once our handle is open, an open beside a writer fails, so no new commit can start. That makes a second look at the journal final.

I'll do that second look with the handle (`vrk_journal::look`). If it finds `Stale`, we carry on. If it finds `Hot`, I `reset()` and loop back into the rollback, all under one shared `give_up` deadline. When the deadline passes, the open fails with `ERROR_SHARING_VIOLATION`. `Unreadable` keeps the last error. Every other kind maps through `vrk_journal::refusal(kind)`.

For the two paths to agree, `roll_back_journal` should also map through `refusal` and not hard-code `ERROR_INVALID_DATA`. It should also treat a journal of another file (`OtherFile`) as a refusal. I'll put a `vrk_io_check(VRK_IO_CALL::Open)` call just before the handle open. That gives tests a seam between the two looks. The seam's hook has to let Open through without counting it as a write, sync or removal.

A test should use that seam to run a commit in a forked child that is killed before its commit point. The open should then roll it back and read the previous commit. `expect_refused` probably needs an error parameter for the `OtherFile` case.